When two copies of the editor run at once and both save settings, one copy can wipe out what the other changed. Every window writes all its values when it closes, whether it changed them or not, and a recent-files list is erased and written anew. So the copy that flushes last puts back the stale values it read at startup, over the other copy's tab width, word-wrap setting or recent files. Each copy should keep the other's real changes, so that only values a copy actually changed end up in the file.

Today flush() takes the lock, re-reads the INI file, and replays every entry of m_changes (writes and erasures since the last flush) onto what it finds before saving. That merges additions well, but it treats every write as a change. Windows write all their values on close, so a copy that only touched the tab width still writes WordWrap1_Checked as it read it. When it flushes second, that stale text overwrites the other copy's new value. The same happens with the MRU list: eraseKey followed by rewriting Count and Item0 replaces the list even when this copy never opened a new file.

The fix is to know what this copy read. I keep a second tree, m_read, set in reload() to the parsed file and, after a successful flush, to this copy's own view. At flush I rebuild "own" by replaying m_changes over m_read, then merge into the freshly read file only the values whose text in own differs from m_read, or that were absent before. I prefer this to comparing against m_tree, because m_tree holds other copies' values after a flush and would mix them in. I prefer it to dropping writes that repeat the current value, because that cannot tell "unchanged" from "changed back". An erased key counts as one value. If its whole subtree in own differs from the subtree in m_read, it replaces the file's key and everything below it. Individual writes under that key are skipped. So I need a subtree comparison on case-folded keys, an isAtOrBelow check that requires a backslash after the prefix, and a readValue helper returning an optional. The file may be unreadable; in that case the code still falls back to m_tree unchanged. The header comment describing persistence must be rewritten to match.

A subtle case is a copy that flushes early (one window closed) and then writes everything again. m_read must then be own, not the merged tree. Otherwise the second round would see the other copy's values as "read" and its own unchanged values as changes.

The test seeds a file, opens two stores, and has first change only the tab width while second changes only word wrap and the recent list. It runs with either copy ending first, and with first flushing early and writing everything again. The result must hold 7, False, /b.txt, and the untouched BackUp1_Checked stays True.